Across the codebase, every call that yields a Result whose value we need is followed by the same two lines: check the result, and on failure pass its error up. In extractPackage this happens for the destination path from safeJoin and for the doorstop-config decision. The repetition clutters the logic and invites slips. Unwrapping should take one line per call and still pass errors up unchanged.

In extractPackage I call safeJoin(gameFolder, place->target) and then keepsDoorstopConfig(*dest, staged). Each call keeps its Result in a local, returns std::unexpected with the moved error when it fails, and afterwards reaches the value through *dest or *keep. Nothing else differs. Callers in other places follow the same pattern, and the shared error header already has DRAVNA_TRY for Result<void>. So I'm adding a DRAVNA_TRY_ASSIGN companion that declares a variable holding the unwrapped value. I'm using a macro and not a helper function because only a macro can return from the calling function. A __LINE__-suffixed temporary keeps two uses in one scope from clashing. For dest I pick plain `auto dest`, and for the doorstop decision `const bool keep`, so the later code uses dest and keep directly without dereferencing. The staged path still goes through *safeJoin(stage, ...) without a check, as before.

The order of the checks doesn't change. The safeJoin failure is still returned before the staysInFolder check, and the error still propagates untouched, not wrapped. A test should still see the same error when the destination is rejected. It should also check that a kept doorstop config still removes the staged copy and skips the entry. In one place elsewhere g++ 12 warns after the value is moved out, so I'll leave that spot written by hand and add a comment saying why.